The timing records for a conversion's data phase are hard to read. A merge record is named after the bracketed tables found in its journal lines, and when the journal is off it shows only "-". Each merge record should carry the merge's own name and its number in the phase, for example "merge 3 UpdateLanguePrinter", whether or not the journal is on. The step name and the other record parts stay as they are.

Today CPhaseTiming takes the step's StepConstants, a part name and a merge number. To label a merge, it captures that merge's journal lines into m_strEcho and keeps m_pOuterEcho so an enclosing record's capture can be restored afterwards. NAMES is then built from the bracketed tables in that text. So the label depends on the journal: with the journal off it is "-", and a merge that touches several tables gets a long list. Steps are now being described as a ConversionStep whose merges each carry a name, and the data phase runs them itself, one CPhaseTiming per merge. The direct fix is to pass that name in rather than infer it.

So the constructor takes the ConversionStep, the part, the merge number and an optional merge name. The name pointer is stored, and the echo string and outer-echo pointer go away. The header drops <string> and includes the step description instead of the step table. The implementation has to stop hooking the journal and take the step's name from the new type. The record must still leave the journal and the result untouched, and with the variable unset it should cost only the cached flag test. The name defaults to null for the "step", "structure" and "data" parts, so those parts must print no name. A test should set the variable, run a step and check that each merge record reads "merge N NAME" in phase order, with the journal on and with it off.